The benchmark fixture generator only writes current-version (version 6) experiment files. Because of that, farm-bench never times mapconv upgrading an older version-5 experiment, so a slowdown on that path would go unnoticed. I want fixtures that make each timed run perform an upgrade, at both a small and a large record count, plus a pristine version-5 copy to restore before each run.

Today the generator writes G16, G48 and G256 maps with 100-record experiments, plus R30000, which pairs the 16-step map with a 30,000-record experiment. write_experiment hardcodes "    6" as the VERSION record, so every file is already current. I want version-5 twins of G16 and R30000 so the upgrade path gets timed against the same map and the same record counts as the existing cases. That makes the comparison with G16 and R30000 direct. The simplest approach is to give write_experiment a version parameter that defaults to "    6", which leaves every existing call untouched.

A run upgrades its input in place, so an .EXP that starts at version 5 is probably version 6 after the first run. For that reason I keep the pristine version-5 file as NAME.V5 and copy it to NAME.EXP with overwrite_existing. The harness then restores from .V5 before each run, and regenerating into an existing directory still works. The new cases are U100 and U30000, looping over both record counts. The bench README and the farm-bench runner probably need updating to list these cases and do the copy-back, which I still need to check. A test should confirm that the .V5 and .EXP files are byte-identical and carry version 5, and that the other fixtures still read version 6.